Rebuilt-entity records in the save file and in the town's world state both write model paths through one rule, but the two formats need different rules. The save file must keep a leading separator whenever a backslash follows it, so "/\share\a.model" has to stay whole. Today it loses its slash. The world state must keep its current behaviour.

Right now `RecordModelPath` returns a path that starts with two backslashes as it is. For any other path that starts with '\' or '/', it drops one character. `WriteEntityRecords` uses it for both the game file and `TownManager::WriteWorld`. So "/\share…" becomes "\share…" in both places. That is right for the world state and wrong for the save game, where any leading separator followed by a backslash must stay. I could give each caller its own writer, but the record layout is shared and should stay in one place. I prefer to pass a rule into `WriteEntityRecords` and `RecordModelPath`. The declaration defaults it to the save-game rule, so existing save-game calls probably need no edit. `WriteWorld` will pass the world-state rule explicitly.

The edge cases stay as they are under both rules. An empty or null mesh still writes a null string. "//Models" still drops exactly one slash, and a path with no leading separator is untouched. A unit test should write records under each rule from a table of meshes and read the stored strings back, with a null string giving length -1. A world-stream round trip should show that "/\Models\rock.model" comes back as "\Models\rock.model", while a double-backslash path survives whole.